On an idle serial port, a read with nothing queued returns zero bytes, which looks the same as end of file. The port cannot tell "no data yet" from a real hang-up. An empty queue must not look like a disconnect, and a genuine hang-up must still be reported.

ApplyLineSettings puts the line in raw mode with VMIN 0 and VTIME 0. With those settings, a read returns immediately with 0 whenever the input queue is empty. The descriptor is non-blocking, so a zero-byte read can mean either an idle line or a hang-up, and the caller cannot tell which. I could keep VMIN 0 and treat 0 as "empty", but then a real hang-up would never be noticed. VTIME is no help on a non-blocking descriptor. Setting VMIN to 1 and leaving VTIME at 0 fixes this: an empty queue now fails with EAGAIN, and only a hang-up reads as end of file. I will add a comment at the setting saying so.

I still need to check that the read path treats EAGAIN as "nothing to read" and 0 as a hang-up. I also need to confirm that the descriptor really is opened non-blocking everywhere, because with VMIN 1 a blocking read would stall until a byte arrived. A test should show that an idle port is not reported as closed, and that a hang-up still is. The modem-line tests that run alongside this now wait for the port's line waiter to be sleeping in its kernel wait before changing lines. A change made between two waits is only seen at the next change, so without that wait the tests could miss one.